An upstream backwater step into a section whose critical energy exceeds what the reach below can supply (such as a sill) has no real stage. Today it keeps its last swinging trial, which then stands as a false pool over the reach above. Such a step should take the critical stage instead. The caller should be told it happened, so the sweep can report choked sections.

Today BACKWTR returns nothing. When the trials hit MAXIT, fall_back logs "NO CONVERGENCE" and uses fallback_stage by profile class. For S1/A2 that means keeping the last trial, raised above WSE(I2) if needed. For M1M2 it means raising the trial to the normal stage when it is below critical and the section has a normal depth, then raising it above WSE(I2) if needed. In an upstream step with no solution, that last trial balances no energy. It is only where the oscillation stopped, and the profile then treats it as a real subcritical pool. The fix is to have fall_back, for any upstream step, call critical_stage and report true. fallback_stage then only serves downstream steps, so the S1/A2/M1M2 branches and the I2 argument go away. The trials that hit the bed guard after no iteration also end as failed steps, so they also take critical now.

BACKWTR must return bool, with the header comment updated. The sweep's step_up stores the result, marks choked sections except where a jump was placed, and reports them, which probably needs errwar. The test should use a steep three-section reach with the known section at critical. It should pin the return value to true, WSE(2) to WSEDC(2), and FROUDEN(2) to 1.